When the article search stops, every exception is treated alike: the run counts as interrupted and the checkpoint is kept, even when a finder stopped by a rule of its own, such as a missing pager, a page count that is not a number, or a list that runs short. Only a failed or timed-out request should leave the search interrupted and resumable. Any other failure means the blog's pages were read to their end. Also, when the blog shows its own article total, the finished status line should report both the number of articles found and that total.

Today Start awaits the finder inside a try block that catches std::exception and sets interrupted. Every Text::Failure therefore lands there, whether it comes from a network request or from a finder deciding the page layout gives no more. Because of that, a blog whose list simply ends early never reaches the finished branch. It keeps find.dat and shows the interrupted outcome, as though a retry from the checkpoint would find more. It would not. The fetch layer is gaining a Text::RequestFailure that is distinct from Text::Failure. I can put catch clauses in order: RequestFailure first sets interrupted, then plain Failure is swallowed so the rows stand as the result, and std::exception last still sets interrupted. RequestFailure must come first, since it is presumably derived from Failure and would otherwise be caught as a finder's own end. I considered adding a flag to the finder signature, but the exception types already carry the distinction, and the finders' header now documents it that way.

For the status line, finders that read the blog's total announce it through Discovery::AnnounceArticles, and the count ends up in state.announcedArticles. A small FinishedStatus(found, announced) helper keeps the old text when nothing was announced. Otherwise it inserts "找到N篇（博客显示M篇）" using Text::Num, and text/failure.h joins the includes for the new catch clauses. The found value should be whatever Start already computes. It is used in the finished branch, and I need to confirm it is the row count the user sees.

Tests should cover several cases. A finder that throws RequestFailure must still be interrupted with the checkpoint kept. One that throws plain Failure after adding rows must reach the finished status and have find.dat removed. With an announced count, the status should match the exact string, for example three found and three announced. With none announced, it should match the old string.